A request to the site database is bounded only while it waits in line. Once a lane starts running it, nothing stops it. A PostgreSQL statement that hangs, or a server that stops answering, keeps the lane busy and the request unanswered far past its deadline. Likewise, a request whose time runs out while it waits for its key still gets run. Wanted: a request that has used up its time gets an answer as one that waited too long, instead of running late. A statement still running past its time is cancelled, and if the cancel does not end it, its connection is cut.

Today the lanes only watch the queue. `TakeExpired` answers queued jobs whose `Deadline.At` has passed. `Earliest` reports the soonest of those deadlines so the caller knows when to look again. Once `laneBody` takes a job, it unlocks and calls `next.Job(*db)` with no bound at all. The other layers are gaining the means to respect one: `TJobDeadline::RunBound()` (the deadline less `RunMargin`), a thread-local bound set by `TJobRunScope`, `JobTimeUp()`, which `TCDDB::Db()` checks, and a `TPgInterrupt` that each `TCDDB` holds for its PostgreSQL connection. The lanes have to plug into all of that.

In `laneBody`, while still holding the lock, I record on the lane the job's run bound, reset a step counter to 0 and take the database's interrupt object. I do this under the lock so `TakeExpired` never sees a half-set lane. If the bound has already passed, the job waited too long for its key, so I call `Deadline.Answer()` and skip the run. Otherwise the job runs inside a `TJobRunScope` so lower code sees the bound. When the job ends, I clear the bound and the interrupt under the lock before releasing the key. That way no cut can land on a later request.

The escalation lives in `TakeExpired`, because the lane thread itself is stuck inside the driver call and cannot act. `nextStep()` gives the bound for the cancel and the bound plus `CutAfterBoundMs` for the cut, and max once both are done or when there is no bound. The loop is a `while`, so one late call can do both steps. The cancel needs a connection of its own, and a server that does not answer can hold that connection. So the cancel is handed out in `Out` and run on a detached thread rather than blocking the caller. The cut is a local act, so I do it at once under the lock, where I know the lane is still on that request. I considered relying only on driver-side timeouts. The connect options bound waits and the SQLite busy timeout bounds lock waits, but neither ends a statement the server is slowly running, so an outside interrupt is needed. `Earliest` must now also include each queued job's `RunBound()` and every busy lane's next step; otherwise the caller's timer would never wake to take them.

Edge cases: a job without a run bound (bound is max) never gets cancelled or cut. A lane with no database (`db` null) has no interrupt and is skipped. The bound comparison uses `>=`, matching `JobTimeUp`. Related work elsewhere covers detaching the interrupt on `Teardown` and `Close`, and grouped jobs being bounded by their earliest member. Probably the `TPgInterrupt` calls must tolerate a detached connection, which still needs a look.

Tests should pin down several things. A job that blocks past its bound gets exactly one cancel at the bound, then one cut once `CutAfterBoundMs` has passed beyond it, and nothing after. A job whose bound passes while it is queued behind the same key is answered and never run. `Earliest` reflects the run bounds and the pending step. A job that finishes before its bound gets no interrupt. `JobTimeUp()` inside a job turns true at its bound.